The sequence-data test that calls set-up twice can fail for the wrong reason. Once the effect frees the old handle, the host may give the new one the same address, so an address-based check reads it as still live. The test should check that no handle leaks instead.

The SetupMakesEightBytesAndSetdownFreesThem test saves the first sequence-data handle in `first` and calls sequenceSetup again. It then expects `refhost::handles::isLive(first)` to be false. That check depends on the address. If the host allocator reuses the freed slot for the replacement, `first` and the new handle are the same address, and isLive reports true even though the effect did free the old data. That is a false failure, not a leak. Comparing `first` with the new handle would not help either, because equal addresses are legitimate here.

What I really want to know is that the second set-up does not grow the number of live handles. So I use `refhost::handles::liveCount()` against the baseline the test probably already records as `liveBefore`. I assert it is `liveBefore + 1` before the second set-up and expect the same count afterwards. I also check that the current `sequenceData()` is live. The set-down check on `second` stays as it is.